Every report is sent wherever the workstation's stored settings say: to the printer if the stored row chooses no preview, otherwise to the preview. Some commands need something else. The hatchling label menu entries should always open the preview, while keeping the stored printer and orientation. The labels printed right after hatchling generation should go straight to the printer whenever settings are stored, whatever their preview flag says. Without a stored row, every command should still open the preview.

Right now ReportRunner::run prints only when applied.stored and applied.toPrinter are both true. Otherwise it previews. The request has no way to change that, so a command cannot force the preview or force printing. I plan to give the request an output choice with three values. StoredChoice keeps today's behaviour and is the default, so existing commands do not change. Preview always previews. PrinterWhenStored prints whenever a stored row exists. The runner still checks applied.stored first, so with no stored row every choice falls back to the preview. A bool "force preview" would not be enough, because I also need the opposite case. Putting the choice in the request keeps the decision with the command that knows why it wants it, and the runner does not need to know about hatchling labels. Orientation and printer still come from the stored row in every case. Only the preview-or-print decision changes.

The test runs one report titled "Animal Lists" through several cases, deleting its stored row each time. Preview with "No" and with "Yes" must preview. PrinterWhenStored with "Yes" and with "No" must print. PrinterWhenStored with no row must preview. Each case checks the outcome, that exactly one output call happens, its printed flag, and that the stored landscape orientation applies only when a row exists. That last check shows the settings are still used even when the preview is forced.